The "N outside" counts in the log panel SVG use the %zu format specifier. On some C runtimes that do not support %zu, the labels come out garbled or wrong. The counts should print correctly on every platform we build for.

In draw_log_panel, when records fall outside the visible range on either side, put() writes a text element such as "◀ N outside" or "N outside ▶", passing left_out or right_out with %zu. put() looks like a printf-style helper, so the format string probably reaches a vsnprintf-like call. Some older or Windows C runtimes don't understand the z length modifier. There the label can print a literal or broken token, and the argument list can be read out of step. I want one form that every runtime formats the same way.

I'll switch to %lu and cast each count to unsigned long at the call site. I'm not using %llu because this drawing code never needs counts that large, and %lu is the widest-supported choice. The cast keeps the argument type matched to the specifier on both LP64 and LLP64 targets. The edge case is a count above ULONG_MAX on LLP64, which isn't realistic here. Other %zu uses in the project probably need the same treatment and still need a look. A test should render a panel with records outside both edges and check that the exact "N outside" text appears.